This test source does not match the project's formatter output. Some lines run past the column limit, notably the QVERIFY2 and QCOMPARE checks in the scan-list add test. Others are wrapped where the formatter would break them differently: the chained AttributeText/value_or call in Flags, the QStringLiteral in Channel, and the CPageFixture construction with its Edits. The file should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file holds page tests built on CPageFixture. It has helpers such as Flags, which concatenates each channel's in_scanlist attribute or "?" if the attribute is missing. It also has Channel, which builds the expected attribute text for a numbered channel. Several statements are laid out in a way the formatter would not produce. In the scan add test, the QVERIFY2 line with its qPrintable message and the QCOMPARE of Rows(members) against six channel names are each longer than the other lines in the file. Judging by how neighbouring sources get joined up to about 100 characters, the limit is probably 100.

I'm only reflowing. In Flags, the chain breaks before AttributeText and before value_or, with both calls at the same continuation indent. In Channel, the string literal moves onto its own lines inside QStringLiteral( and the .arg chain stays as it is. The long QVERIFY2 and QCOMPARE calls break after their first argument. The CPageFixture construction puts its arguments on continuation lines, with the Edits pair on a single line. I'm not hand-tuning any of this. I'm taking whatever the formatter emits, because hand-wrapping again would just drift from the tool.

No logic, literal or argument changes. The expected strings "1111101010", the member names, the "?" fallback and the maxChannels edit from 2 to 3 all stay byte-for-byte the same. It's worth re-reading each wrapped expression to confirm the parentheses still group as before, especially the value_or on the AttributeText result. Splitting the QStringLiteral across adjacent literals still concatenates to the same text.

This goes along with formatting the scan and channels view sources, where the control tables and the count computation in ReadRecords get the same treatment. WriteWorkingCopy also starts skipping channels whose in_scanlist already matches the working flag. That change is behavioural, but this file's part is purely layout. The test for it is simply that the existing tests compile and pass unchanged and that a formatter check over the file reports nothing. Whether the skip for disabled channels left in the scan list deserves its own test here still needs a look, but it's separate from this reflow.